The analytics headers are moving out of flat folders into topical subfolders: audiences/experiments, data/configuration, data/database, engine/core and engine/monitor. This test for the experiments manager still includes the old flat paths. It needs to build against the new layout, so it should point at the relocated headers.

This test includes APMEManager.h from analytics/audiences, and also includes APMDatabase, APMPersistedConfig and APMRemoteConfig directly under analytics/data. It pulls APMMeasurement, APMMonitor and APMMonitorStoredState from analytics/engine. After the reorganisation those paths probably no longer resolve, so the file needs a mechanical include update. The experiments manager header goes under audiences/experiments. The persisted and remote config headers go under data/configuration and the database under data/database. Measurement goes to engine/core, and the two monitor headers go to engine/monitor. I keep the includes sorted within their group, which puts configuration ahead of database.

The tests/ support headers stay where they are, as do the messages headers. I'm not changing any test logic here. In other test files I'm also switching to a shared measurement-core fixture, but that can wait here; this file only needs its paths fixed. It also still needs a look for any other stale includes. The check is simply that the test compiles and its cases pass unchanged.